Several unit test files for the array and boolbv conversion code have lines that run past the project's line-length limit. They usually pack a long make_expr, bv_constant or decide_unbounded call onto one line, and in one place declare two exprt values in a single statement. The code formatter and style checks flag these, which makes reviews and later changes noisier than they should be. The wanted outcome is that these tests are reflowed to the project's formatting style with no change at all to what they build, assert or expect.

The array tests currently build expressions in long one-liners. The random value generator returns a symbol_expr whose name is computed inline from 'a' + pick(3). ReadUpdatesChoicesAndConstantArraysAreConstrained passes a whole equality to decide_unbounded on one line. TwoUpdatesOfOneArrayShareOneIndexSet declares zero and one in one statement and builds first and second with long make_expr calls. The malformed-expression cases nest make_expr("with", ...) calls with their operand lists all on one line. These lines exceed the column limit, and the same pattern shows up in the aggregate, constant/typecast and get tests. So this is a formatting pass across those files, not a fix to one test.

I want the result to match what clang-format produces: arguments broken one per line once they don't fit, braced operand lists kept intact on their own line, and a continuation indent after an assignment. Where a single expression is hard to wrap cleanly, I'll make small local rewrites instead of accepting an awkward break. The generated name character goes into a const char local before symbol_expr is called. The paired declaration of zero and one becomes two separate const exprt statements, which is clearer and avoids the comma-declarator form. I won't introduce helpers or restructure the test tables, because that would turn a style change into a semantic review.

The main thing to watch is that nothing observable changes. The operand order in each make_expr must stay the same, every expected string must stay the same (including the concatenated bit-pattern literals in the aggregate tests), and the evaluation of pick(3) must still happen exactly once, at the same point in the generator's sequence, so the randomized inputs stay reproducible. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.